The planar YUV 4:2:0 conversions (codes 127, 128, 131 and 132, and their four-sample twins at code + 2) are only checked on one small 6×10 image. That leaves two gaps. Widths that fall just before, on and just after the 32-pixel step, where any remainder handling runs, are never tested. Extreme channel values, where rounding or saturation can go wrong, are never tested either. I want tests that compare every code against the plain planar reference at those widths and over colours that drive each channel through all 256 values, so that tail or overflow bugs in these conversions get caught.

Today the planar codes have a layout test on a 6×10 image and a plain reference, `planarReference(src, blue, uFirst)`, that computes the expected Y plane followed by the chroma planes. A width of 10 is below the 32-pixel step, so the main loop and any remainder path probably never run together. There is also no pass over the full range of input values. A bug at the boundary between the wide step and the tail, or an overflow in the coefficient arithmetic at high channel values, could go unnoticed.

I add one test with two parts. The first part runs 4-row images at widths 2, 4, 30, 32, 34, 62, 64, 66 and 98. These hit the cases just under, exactly on and just over one and two steps, just over three steps, plus the smallest even widths. Each width is filled with a simple deterministic byte pattern. I check all four three-sample codes against the reference using the `Case` table of code, blue index and `uFirst`. I don't write a second reference for the four-sample codes. Instead I build `src4` from the same colours with an arbitrary alpha byte and require that code + 2 gives exactly the bytes of its three-sample twin. That also checks that alpha is ignored.

The second part uses a 4096×8 image. Each pixel's colour is stepped by 11 from the batch start and masked to 24 bits, with the batch start advancing by w·h·11 until it passes 2^24. Every channel sees all 256 values, but the top-left pixels of the 2×2 blocks that feed chroma only see even values in the first channel. Deterministic coverage of the cube seems better to me than random data, because a failure repeats exactly and the message reports `first` and the code. I run only codes 128 and 131 here. Between them they cover both blue positions and both chroma orders, which keeps the cost of the sweep down.

The output image is h·3/2 rows tall, which is 6 rows for the 4-row cases. Widths stay even because of the 2×2 subsampling. The test should pin down byte-exact agreement with the reference at every tail width and across the whole colour range. If the fast path disagrees, the converter itself then needs a look.